Scaling a large picture down is slow, because libvips runs its resampler on a single sequential read of the whole image. The vertical pass reads every pixel, so it is the costly part. We want large reductions to use every processor without spending much more memory, and the result must not change.

Today the header only offers computeRowBands, which computes one pipeline in horizontal bands of rows across our own threads. That does not suit a resize. vips_resize runs its vertical pass before its horizontal one, and a sequentially read source wants each row passed once, so bands of rows would fight the sequential reader. Each column of the vertical pass depends on that column alone. So I want several pipelines, one per strip of columns and each but the first on its own freshly opened source. Each strip runs on a thread of its own, the first on the calling thread, and reads its rows top to bottom. The strips are written side by side into one g_malloc'ed buffer of tightly packed rows, which the horizontal pass then reads as the same bytes.

I take the strips as a std::span of VipsImage pointers. The strips must be equally tall. The first starts at column 0 and each later strip starts where the one before it ends. The caller falls back to the usual path when there are fewer than two strips, or when the vertical pass would hold more than its byte limit. On failure nothing is returned. The buffer wrapping code moves out of the JPEG region file so that both users can share it. A test should check that the output matches a plain single-pipeline resize, and that a failing strip yields nothing.